When GlombList cannot be read at start-up, the game overwrites it with the default roster of one player, Tarvel, and the player's list is gone for good. It should instead be kept whole as GlombList.bad, where the player can find it, before the default takes its place. Blank lines at the end of an otherwise good list should not count as damage. The roster is also only written when the program is left, so a new best score can be lost. A better score should reach the disk at once, and a failed write should be reported.

Today LoadList reads GlombList through a small ReadRoster helper. If the read or the parse fails, it replaces the file with kDefaultRosterBytes. It writes Tarvel's game only where no such file can be read, and then reads the roster again, falling back to the default in memory. Whatever was in the old file is simply overwritten. SaveList is only reached at exit, so a better best score exists in memory until then. The tests agree with this: in the read-only directory case only one line, for Anna's game, appears on standard error.

The cause of the data loss is that "could not parse" and "missing" are handled the same way. I want to tell them apart. A missing roster just gets the default. An entry that is present but unreadable gets moved aside to GlombList.bad first. I prefer a rename to copying the bytes and then overwriting. A rename keeps the file whole without reading it. It also works when the entry is not a regular file at all. If the rename fails, the player should hear why, and the default roster is written anyway so the game can start. When nothing may be written (the new Saving state), the default lives in memory only and nothing is moved.

For the test table I add a keptAside flag per case. I check that GlombList.bad holds exactly the original roster bytes when it is set and is "<missing>" otherwise. An empty directory and an empty file must not produce a .bad file: the first is missing, and the second is a valid roster with no players and no fallback. Nine rows, a name leaving the directory, a tab inside a name and a 300-byte name are all rejected and must be kept aside. A new "eight rows and empty lines" case, with a trailing "\r\n\n", must parse as the eight players and leave the file untouched. The parser probably needs a look to make sure it tolerates those trailing blank lines. Because of that, the damaged-roster case can no longer rely on a trailing empty line to be invalid. I change it to " 5 Anna\r\n 6\r\n", a row with a score and no name. That case still has to show Tarvel's existing game surviving.

Writing the roster as soon as it changes is the second half. A better best score, an added player and a deletion should each write GlombList straight away, probably through a SaveListIfChanged that compares against the bytes last written. This way a redundant write is skipped. In the read-only directory test, finishing Anna's game then fails twice: once for her game file and once for the roster with her better score. So I expect two lines on standard error, one naming the Anna path and one naming the GlombList path, and Anna's old file must remain unchanged.

Other tests that asserted the old on-disk roster will change with this. Name entry, the ninth player replacing the last row, deleting a row, and the menu key moving a player past lower rows must now expect the new roster on disk immediately. The disk-fault tests also need a look, since a player file the game did not write is no longer saved over.

One edge I still need to think through is a GlombList.bad left from an earlier start. The rename may replace it, and I should decide whether that is acceptable. The message naming the kept path has to appear once the window is up, not just on the console.